Reading a map's meta file can hang or fail in odd ways when something other than an ordinary file sits at its path. A FIFO with no writer blocks the reader, and a directory at that path is not handled cleanly. The reader should refuse anything that is not a regular file right away. It should log why, and it should fail with the same YAML::BadFile error yaml-cpp raises for a missing file.

MapMeta::read passes the path straight to YAML::LoadFile. That opens whatever stands at the path. On a FIFO without a writer the open blocks, and a directory is never refused as such. The rest of the map-directory readers are getting the same treatment: the history file is now read through a regular-file check with a size bound. So I want the meta file to go through a shared YAML loader header that does this check first. That is better than adding a one-off stat call inside read. The loader probably logs "<path> is not a regular file" and then throws YAML::BadFile. This keeps the exception type that callers already catch for a missing file. The resolution and origin checks after loading stay as they are.

The file also carries resolveImagePath, which uses libgen's dirname on a private copy of the path. Its test is going away, so I plan to drop the function and the libgen include. I still need to grep for any remaining callers first. The new test should put a FIFO at the meta path and expect YAML::BadFile without blocking. It should then do the same with a directory. Each case should leave exactly one ERROR line saying the path is not a regular file.